The point-controller container interface is awkward to use. Its name doesn't match the factory that creates it. Subclasses are forced to implement every method. Callers can set sub-controllers but cannot ask how many there are or read one back. It should be a queryable interface with harmless defaults, under a name that matches its factory.

Today MasterPointControl derives from Control and declares SetNumSubControllers and SetSubController as pure virtuals. PointContainer in this file derives from it, and NewDefaultPointControllerContainer returns a MasterPointControl pointer. The mismatch between "master" and "container" is confusing. The interface is also write-only: there is no way to query the count or fetch a sub-controller. I am renaming the base to PointControllerContainer so it matches the factory. I am also giving it virtual defaults instead of pure methods: setters do nothing, GetNumSubControllers returns 0 and GetSubController returns nullptr. That lets a minimal implementation stay small.

I am making the factory return plain Control*, like its three siblings, instead of the concrete interface type. Callers that need the container API then cast. KScale::SetReference already does a dynamic_cast and only calls SetNumSubControllers when the cast succeeds, so it only needs the new type name. Any other callers of the factory or of the old name still need a look. PointContainer probably has to override the new getters so they reflect the references it holds in 0..count-1. A test should pin down three things. The factory result must dynamic_cast to PointControllerContainer. After SetNumSubControllers with keep TRUE, the count and per-index lookups must match what was set. The base defaults must return 0 and nullptr.